Dynamic exception specifications such as "throw(T, U)" on function declarators are thrown away today: the function type keeps its cv-qualifiers, but nothing records which types it may throw. Parsed functions should carry the listed exception types, resolved where possible, so that later output and checks can see them and not lose that part of the declaration.

Today qualifyFunction only copies const/volatile onto the function type under the declarator's hole, and it gets no access to the parse context. The scanner probably collects the raw text of a "throw(...)" clause in ctx.scanner.exceptionSpec, but that text is never read. The fix is to pass ParseContext into qualifyFunction, so I have to change the declaration here and every caller. In there I take the pending text, clear it so it cannot leak onto the next declarator, split it with splitList, and resolve each item with typeFromText. If that fails, I fall back to a named type. The results go onto the prototype as an ExceptionSpec node. splitList then has to move up out of the classes section.

Edge cases: when there is no prototype, the text is dropped. An empty "throw()" yields no items. Commas nested inside template brackets must not split an item. I am also exposing argumentImage in this header so its text form can be shared outside its own file; the comment should say it gives qualified names. Tests should cover "throw()", "throw(A, B<C, D>)", and an unresolvable name.